The Win32 dialogs class names its member with a trailing underscore (owner_). The Win32 window class is being moved to an m_ prefix for its members at the same time. The two classes should follow one member-naming convention, so the platform layer reads consistently and new code has one style to copy.

Win32Dialogs holds a single member, owner_. It is the HWND that parents the save dialog and the message boxes, and that EndProgram disables and hides. Win32Window's members are being renamed from window_, dpi_, cells_ and the rest to m_window, m_dpi, m_cells. If Win32Dialogs kept owner_, the same layer would have two conventions side by side. So I'm renaming owner_ to m_owner in the header: the field declaration and the inline setOwner.

The field is private, so the only other uses are in the implementation file. That means the constructor's initializer, hwndOwner in ShowSave, the MessageBoxW calls in AskYesNo and Inform, and the null check plus the EnableWindow/ShowWindow calls in EndProgram. All of these have to move together or it won't compile. Nothing in the behaviour changes, so no new test is needed. A clean build and the existing dialog paths are enough to confirm it.